Every word keeps the sound stream open for the same 200 ms afterwards, whichever backend plays it. A rewinding PulseAudio sink could hold the stream longer and with a bigger buffer, so keys typed within a second reuse it instead of reopening it. A PipeWire-style sink needs to keep the short delay. The hold time should fit the output.

Right now the player restarts its idle timer for the length of the clip plus a fixed kKeepMs of 200. When the timer fires, the player stops the output, and the next word has to take the device again. In the Pulse module, the rewinding case already uses a 200000 µs buffer, while the unrewound case uses 30000. A longer buffer means fewer wake-ups while a drained stream sits open, so keeping the stream alive for about a second costs less than opening a new one for each key. That is only true when the sink rewinds. Without rewinding, a long buffer delays the next word, so that path keeps its short buffer and its short hold.

Only the module knows which of the two cases it picked, so the hold time should come from the output, not from a constant in the player. I am adding a pure virtual keepMs() to the SoundOutput interface. The player will use m_output->keepMs() in place of kKeepMs, and its existing 24‑hour cap stays. Changing the interface means renaming the exported entry point, so a module from an older build is refused rather than called with the wrong layout. Any other SoundOutput implementations probably need the new method too, and I still need to check for them. A test should check that the idle timer equals the clip length plus keepMs(). It should also check that the rewinding and unrewound cases return different hold times.